When a caller waits for its reply and the receive thread holds the stream, the caller can only take the stream by retrying a timed lock in 200-microsecond slices. Nothing tells it when the receive thread has let go, so it may wait longer than needed or race the receive thread for the lock. The link also depends on a timed mutex for this, which is heavier than a plain lock. Callers should get the stream promptly once the receive thread releases it. The deadline, stop and caller-holds behaviour must stay as it is.

Today `readLock` is a `std::timed_mutex`. In `sReadForReply` a caller loops on `try_lock_for(200µs)` until it owns the lock, another caller holds the stream (`callerHolds`), or the deadline passes. The receive thread in `sInPipeProcess` takes the lock with `try_to_lock`, reads, then unlocks. It gives no signal when it does. So the caller depends on the timed mutex to wake it at the right moment. The timed lock is the only reason `readLock` needs to be a `timed_mutex` at all. The start-up lock and `sStop` only use plain `lock_guard`.

I will make `readLock` a plain `std::mutex` and add a `readFree` condition variable next to `parked`, under the same `parkLock`. After the receive thread unlocks, it notifies `readFree` while holding `parkLock`, but only when `readers` is above zero, so it costs nothing when no caller is waiting. The caller first tries the lock at once. If that fails, it waits on `readFree` for at most 200µs, then tries the lock again. The loop keeps the old exit conditions. I chose not to make the caller block on the mutex itself, because it still has to notice `callerHolds` and the deadline. A notice can be missed, because the caller checks ownership before it takes `parkLock`. That only costs one 200µs wait, the same slice as before. A spurious wakeup just leads to another `try_lock` and another pass through the loop. The receive thread may also take the lock again before the woken caller does. In that case the caller's `try_lock` fails and it waits on `readFree` again, so it needs no extra handling.

The other lock sites only change their lock type. Timing in the scripted tests probably shifts, so the reconnect test should not rely on a sleep. It should wait until the link has called `gets` at least twice more after the half packet was consumed, so the link has surely handled those bytes before the reconnect is simulated. A test should also check that a waiting caller still gives up at its deadline and leaves when stopped.